Grid column headers get cut off. A form can set a column narrower than its caption, for example a 20-pixel "Amt. (inc. GST)" column. Columns the form never sizes can also end up narrower than their caption. Every column in a grid should be at least wide enough to show its whole caption. Columns that are already wider should keep their width, so that every window reads properly at the size it opens at.

Right now Grid::setColumnWidth passes the width straight to view_->setColumnWidth. Whatever number a form hands in is what the column gets, even when that is narrower than the header text, so the caption is cut. Columns a form never sizes are not checked at all when the data source changes. The header already knows the width a caption needs: QHeaderView::sectionSizeHint. So I'll raise a section to that hint only when its current size is below it, and never shrink a column. That keeps deliberate wide widths (a 150-pixel column stays 150) and avoids overriding form layouts more than needed.

I'll put this in one private helper. It skips out-of-range and hidden sections, since widening a hidden column is pointless. I'll call it after every setColumnWidth and for every header section in sourceChanged, so both explicit and default widths are covered. The header comment should say the width is now a floor. A test should set one column to 20 and another to 150. It should check that the narrow one reaches at least the caption's text width, that the wide one stays at 150, and that every section is at least its size hint.